In fuzz builds the platform clock reads real time, so one input can hit different times and take different code paths from run to run. That makes fuzz findings hard to reproduce. Fuzz builds need a clock that gives the same times on every run of the same input.

Right now monotonicMicroseconds reads CLOCK_MONOTONIC through clock_gettime, and wallClock fills seconds and microseconds from the system's time of day. Anything that depends on elapsed time, such as timers, animation and sound "still playing" checks, therefore varies with how fast the machine runs. A fuzzer cannot replay a crash reliably under those conditions. I'll put a compile-time switch, CUBIST_STEPPED_CLOCK, around both functions. When it is set, they share one static counter that moves forward by 1000 microseconds on every reading. Time still moves forward, so loops that wait for time to pass still finish. I prefer stepping per reading over freezing the clock, because a frozen clock would hang those waits.

Under the switch, wallClock also moves the same counter and splits it into seconds and microseconds. This keeps the two clocks consistent with each other. The real-time code stays as it is in the #else branch. Some state has to be reset between snippets. Sounds in particular still play out in real time, so the script-state restore probably has to stop them, and the build setup has to define the macro for fuzz targets. A test should check that, in a stepped build, two successive readings differ by exactly 1000 and that wallClock's microseconds stay below 1000000.